The index information for a table is wrong for expression indexes and descending columns. An index on lower(NAME) shows a system column name such as SYS_NC00003$ instead of the expression. A descending column loses its direction, so the CREATE INDEX script it produces builds a different index. The tree, the text listing, the CSV and the script should all show the real expression at each position. The script should also add DESC to descending columns. If reading these index details is refused, the user should get that query's own error message, as for the existing queries.

Today loadIndexInfo sends two statements. The first is a count(table_name) check that the table exists. The second reads index_name, position and column_name from user_ind_columns. Every output is built straight from those rows: the node tree, the tab-indented text, the CSV and the CREATE INDEX script. For a function-based index, Oracle puts a hidden virtual column's system name in user_ind_columns, and the real text is only in user_ind_expressions. A descending column is stored the same way: Oracle reports it as an expression whose text is the quoted column name, such as "AGE". So we print SYS_NC names, and the script never says DESC.

The fix needs a second source of data per index position: whether it descends, and what expression, if any, stands there. I plan to add one query between the existence check and the column query that returns index_name, column_position, descend and column_expression for the table. It should probably join user_ind_columns with user_ind_expressions, with the columns side aliased c, so its filter reads " WHERE c.table_name = ... ". Putting the direction and the expression in one query is better than asking for descend separately, because each position then needs a single lookup. I keep it as its own statement rather than folding it into the column query. The column query stays as it is, and the other engines only need to support the new view.

When building the outputs, I key the forms by index name and position. A position with an expression uses that text in place of column_name everywhere. DESC is appended only in the CREATE INDEX script. The tree nodes and the listing show only the column or expression, so a node reads "2 \"AGE\"", not "2 \"AGE\" DESC". The expression text goes through the same CSV quoting as any other value, so "AGE" becomes a field with doubled quotes. It does not go through the name quoting used for awkward identifiers, because an expression is already SQL. A form row may carry DESC with a null expression, as EXPR_PK's ID does; that must still give "ID DESC". A position with no form row, like position 3 of EXPR_LOWER, keeps its plain column name and no direction.

Failure handling should match the other queries. If user_ind_expressions is refused, the result error is that query's own description. I will add it to the list of failing fragments in RefusedQueriesReturnTheirOwnDescription. The new statement must use the same dynaset options, 12, and must close its dynaset, so openDynasets still ends at 0.

Existing tests change shape. The statement list becomes exists, forms, columns, and the options become three 12s. In the awkward-names test the table filter moves to index 2, and index 1 carries the aliased filter with the doubled quote. The ScriptedCatalog needs an indexForms script so that tests can feed the rows Oracle gives. The embedded engine also has to answer the forms query. The demo catalog test checks that its output for an expression index with a descending column is lower(NAME), then AGE, and AGE DESC in the script.

A new test should pin down, on Oracle-style rows, the full CSV, text and script, and also the node texts at positions 2, 3 and 6. Together these show that system names are replaced, that the quoted expression is kept verbatim, that an untouched column passes through, and that DESC shows up only in the script.